When the demo generator regenerates an account database, it moves the new file over the old one. The old file's write-ahead log, its index and its rollback journal are left in place. The database engine then treats those leftovers as belonging to the new file and can write old pages into it. A regenerated set should come out clean, with nothing of the replaced content beside it. Cleanup after killed runs should also remove the log and index files those runs left behind.

Right now `Generate` builds the set in a temporary file from `TemporaryFor` and then does a plain `std::filesystem::rename(temp, file)`. The rename replaces only the main file. Any "-wal", "-shm" or "-journal" file beside the target still describes the old content. The next time the engine opens the target, it would probably replay or consult them against the new pages and corrupt the set. The fix is to delete those companions before the rename. I want that done in one named step that does both, rather than inlined in `Generate`, so that any other replacement path can use the same rule. I'll use the non-`error_code` remove. A companion that cannot be deleted should fail the run, not quietly leave a bad log in place. A missing companion is fine, because remove just returns false. The suffix list should live in the header beside `TemporaryFor` so that tests and callers share it.

`TemporaryFor` has the same gap. It recognises a killed run's "prefix.PID" file, but it skips that file's "-wal"/"-shm" because the suffix breaks the digit check. Before that check I'll strip trailing companion suffixes, trying each suffix in the list once, in order. I'll strip it only when something remains after it, so that the decision about whether the file is stale still rests on the PID part.

The test should create a killed run's log and index and the target's three companions. It should then check that all of them are gone after `Generate`. It should also check that the header bytes at offsets 18 and 19 are both 2, which shows the new file uses write-ahead logging. A running process's temporary file and another target's temporary file must survive.